When a documentation set is imported, its title comes from its start page unless that page is just "Index" or "Main Page". Many sites, though, name themselves on every page ("… — Django 3.2.25 documentation", "… | Qt Core 5.15.8"), and that shared name is what the set is. The set should carry that name, while a Texinfo manual keeps the name its Top page gives it.

In finishTitles I already compute the most shared title prefix and suffix across the set's entries (sitePrefix, siteSuffix) and strip them from each untitled entry's title. The front entry matching "Top (name)" is recognised as a Texinfo manual and titled by that name. But the set's own title only falls back to the site name when isGenericTitle(top.title) holds. Otherwise it takes the start page's title, which, once the shared suffix is stripped, is often something local like "Getting started" rather than what the set is. The fix is to prefer the site name whenever the pages share one.

I widen the condition that leads into the existing block, which strips the separators (whitespace, colons, bars, dashes, a trailing parenthesis) from sitePrefix, or siteSuffix if that is empty. A shared name or a generic start page is now enough to enter it. A Texinfo manual is the exception. Its Top page already names it exactly, and any shared decoration in its node titles should not override that. So I record a manualNamed flag when the texinfoTop match fires on the front entry and skip the block then. Without a shared name and with a non-generic start page, the start page's title stays. Tests should pin three cases. A Sphinx-style set whose pages share "Django 3.2.25 documentation" gets that title even when its start page has a specific one. A Texinfo set keeps its Top name. A set whose pages share nothing keeps its start page's title.